The Qt transport accepts a reply body of any size. When a peer keeps sending, for example with no Content-Length and no close, with chunks that never reach a last one, with a huge announced length, or with an error page that never ends, the client collects bytes until memory runs out. This can happen in Qt's own read buffer while the main thread is busy, and also in what gets queued for the delegate. The replies this client expects are short. Any reply that grows past a configurable, generous size should end the connection with a failure that names the limit. The process should not keep growing.

Today `watch` connects `readyRead` to a lambda that calls `reply->readAll()` and enqueues a Data callback for every non-empty batch. On `finished` it takes the last bytes, announces the response, and enqueues either Failure, using `errorString()` when `brokeOff` is true, or Finish. Nothing counts bytes. `QNetworkReply` also has an unbounded read buffer by default. So if the main thread is slow to drain, the network thread keeps filling Qt's buffer, and a body that never ends either grows the callback queue or grows that buffer. Either way it grows without bound.

I'll add a `bodyLimit` to `QtTransportOptions`. The service replies are a code and a few words, and an error page is a few kilobytes, so a default of 1 MiB leaves plenty of room. I'll also track `bodyBytes` and an `overLimit` flag on each `Loading`. In `takeBytes` I'll check the incoming size against the remaining budget, writing it as `size > bodyLimit - bodyBytes` so that adding can't overflow. If it doesn't fit, I mark `overLimit` and call `reply->abort()`, which delivers `finished` right away. In the finished handler, `overLimit` takes priority over `brokeOff` and produces a Failure with a message naming the limit, because the abort's own error string would say "canceled" or something similar and hide the real reason. After an overrun, `takeBytes` must return early and enqueue nothing more, so the finished handler's own call to `takeBytes` stays harmless. The handler also needs to copy the `Loading` before erasing it, since it now reads two fields from it.

Counting alone doesn't bound Qt's internal buffer, so I'll call `setReadBufferSize` right after `startGet` creates the reply. A size of limit + 1 is enough: one byte over the limit is what triggers the failure, so Qt never needs to hold more than that. Zero means unlimited in Qt, so the value must never be 0, and it is a `qint64`. That means clamping `bodyLimit` to `qint64` max minus one before adding one, which needs `<algorithm>` and `<limits>`.

The count has to be per response, not per connection. When a redirect is followed, the delegate empties its buffer for each new response. So `announceResponse` resets `bodyBytes` to zero when it announces a pending status. Because `takeBytes` announces before it counts, the first bytes of a new response are measured against a fresh budget. One edge case: a limit of exactly the body's size must still succeed, and only the byte past it fails.

Tests should use a loopback server that sends without end and gives up well past the limit, so that a client without the cap fails the test instead of hanging. The cases to cover are a close-delimited body, chunked data with no final chunk, a huge Content-Length, and a 500 page. Each should end in a failure, with the delivered data bytes staying at or below the limit and the bytes the server sent staying bounded rather than reaching its give-up point.